Replaying the deaths of a large game through the targetting structure is slow. It makes hundreds of thousands of set operations, and most of the time goes into comparing assassin views, because every comparison reads the assassin's id through its record again. The replay should run markedly faster. Ordering, outputs and behaviour of the target and assassin queries must stay exactly as they are now.

Today every per-assassin collection (targetSets, assassinSets, inTargetSetsOf, inAssassinSetsOf) is a std::map keyed by AssassinViewer, and each holds a std::set<AssassinViewer>. listedCount is also a map keyed by the view. Every lookup and every set step compares views, and a view comparison reads the entity id through the record. That dereference is where the time goes. The outer maps are only used to find an assassin's set and are never walked in order. So I can key them, and listedCount, by the const Entity* in unordered_maps, with no change anyone can observe. The inner sets are walked in order, by getTargets, getAssassins and clone, so they have to stay ordered. I'll store a small element type that caches the id next to the view and compares by id, then by entity address. That should match how views order today, but I still need to confirm it against AssassinViewer's operator<. A null entity gets id 0.

The other file needs matching work. Finds go through a.getEntity(), erases build one key up front, and a helper turns a set back into a vector of views for the getters. The removeAssassin logic has to keep its current behaviour. It skips holders whose listedCount is missing or zero, so the sets of assassins removed earlier still hold the leaving assassin. Tests should check that getTargets and getAssassins return views in id order, that clone keeps the same edges, and that removing and re-adding an assassin leaves the sets as they are today.